The FRA market board is wider than its own grid when the machine's font is wide: the top panel's buttons, radio group and change button sit in one row and push the window out, or else get clipped. The board should stay as wide as its columns and scroll bar, with the top panel's controls moving to a second row and each staying whole. In the FRA auto-trade window, a typed interval such as "10.25" can also be cut off in its edit box. Dealers need to read every label and value in full on any font.

Today the top panel of TfrmFraMarket lays btnAll, btnSave, RadioGroup1 and btnChange out in a single row. At a normal font that row fits inside the grid's width. With a wider font it doesn't, and the window either grows past AllGrid or clips the last control. The board's natural width ought to come from the grid: the first three columns at their own widths, four columns of 60, two of 66, nine grid lines, plus the grid's frame on both sides and a vertical scroll bar. The panel should follow that width instead of setting it.

I'd rather wrap the controls than shrink them or elide their texts. Eliding would defeat the point, since dealers need to read "save" and the radio choices. Letting the panel set the width is the behaviour I'm removing. Wrapping costs only some height in the top panel, which the board can spare. Then the one thing to check is that every control's right edge stays inside pnlTop's contentsRect and that btnChange lands below btnAll.

To pin this down, the test enlarges the application font by 1.3 to stand in for a wide machine font, and builds the board under it. It then feeds one 515 file through cmTCPData and cmFileDone so the grid holds a real row and sizes its columns. The checks: the board's width is at most the grid sum plus frames plus PM_ScrollBarExtent, btnChange sits lower than btnAll, and the four controls stay inside the panel. A generic check that no widget's text is cut catches anything I didn't list. The font has to be restored at the end. None of these checks abort, so the restore always runs.

The auto-trade window has a related problem. Edit1, the interval box, is narrow enough that a value like "10.25" may not fit, while "0.2" does. I'll check both values with the same cut-text check, then set it back to "0.2". That way the rest of the existing auto-trade test, which counts queries and timing, runs on the value it did before.

The layout work itself is probably in the market form and the auto-trade form. The cut-text helper is shared with other window tests, so it should report by widget and read well on failure. I'll attach the object name to each right-edge expectation so a failing control is named.